The tests of the doubles list cover sorting, previews, recycling, saving and printing, but only on a list that was not produced by an actual scan of folders on disk. Nothing checks what happens when the user clicks a column caption while a scan is still listing doubles. Nothing checks that a list found by a real scan can then be sorted, previewed, recycled one pair at a time or all at once, saved and printed, with each step seeing what the previous one left. We want a test that covers this whole path from a real scan.

The action tests in this file drive the form the way a user would: ClickCell on SG3, Click on the BitBtn buttons, dialogs caught by a DialogRecorder, and printing redirected to an EMF file that Printout reads back. As far as I know, though, each test puts its list in place and then exercises a single action. The scan started by BitBtn1 is the only thing that fills the grid in real use, and it is never followed through to the later actions. The case that worries me most is the user interacting while the scan runs. The scan yields periodically so the window stays responsive, which means a caption click can arrive halfway through. I want to pin down that this sorts the rows found so far and that rows found later are appended after them, not merged in or lost.

To act during the scan without threads or timing luck, I'll hook into the scan's yield mechanism. SetYieldPump and SetYieldInterval are the existing knobs. I'll write a small RAII class, WhileScanning, that sets the interval to zero so every yield fires. It installs a pump that first calls the previous pump and then the test's action. In its destructor it restores the previous pump and puts the interval back to 15 ms. Chaining the previous pump keeps whatever message pumping the suite relies on. Restoring in the destructor keeps later tests unaffected even if an assertion fails inside the scope. I still need to check that 15 ms really is the normal interval, because the class hardcodes it. The action fires only once, guarded by a flag, when MainScan.DoubleCount reaches 2. It clicks the first caption and snapshots Rows().

The fixture needs a layout that gives exactly three doubles. One JPEG goes into Photos, Backup and Backup/Old. A notes file goes in the root and in Backup. A lone file has no match. The names come from UniqueName, presumably so that repeated runs don't collide in the test trash. The test is RecycleTest and calls SKIP_WITHOUT_TEST_TRASH, because recycling needs that trash. The mid-scan checks are: two rows sorted at the click, compared with LowerCaseAZ; those two rows still first at the end; numbering 1 to 3; and a final message of "3 doubles found".

After the scan, a caption click sorts by file 1. Backup's picture comes first and the root notes file second. Selecting row 1 loads the previews. A 300×200 image is scaled to width 154, so the height should be 102. Recycling the second file with BitBtn6 must put it in the trash and clear Image5. Recycle-all with BitBtn15 shows an information message. I won't fix which copies survive, since that depends on order. I'll only require at least one picture left and exactly one notes file.

The save and print checks have to follow from the grid as it stands, not from fixed names. The expected text file is built from SG3's cells, tab-separated with CRLF and Utf8ToAnsi for the paths, under the header "NUM\tFIRST FILE FOUND\tDOUBLE FOUND\tSIZE\t". The printout should hold 16 texts, with entry 13 being row 3's first file at 150, 340. I should confirm those numbers against the existing print test's layout.

The file needs <chrono> for the interval and <functional> for std::function. Separately, the help window test builds SCROLLINFO with a brace initializer that lists only cbSize and fMask. I'll zero the struct and set those two fields by name. That is probably to satisfy a missing-field-initializer warning in the build this suite now uses.